The Qt UI print test reads back the generated PDF by shelling out to the external pdftotext tool. It fails or gets skipped wherever that tool is missing, and it checks extracted text loosely. The test should verify the printed output directly, without any external program.

Today the file's PdfText helper builds a pdftotext command line with the PDF path in single quotes, runs it through popen, and reads stdout in 4096-byte chunks. It returns nullopt if the pipe cannot open or pclose reports non-zero. Stderr is discarded, so a missing binary or unreadable file shows up only as an empty optional. A path containing a quote also breaks the command. The extracted text depends on the options passed and on the tool's own whitespace layout.

The recommend tests are moving to a shared helper that turns a ui::PrintedDocument into comparable text and line operations. I would rather check this race's print (kRace, with the print box ticked) against those recorded operations than keep parsing a PDF. So PdfText goes, and every caller in this file needs rewriting to compare operations. The new assertions should fix both the texts and their coordinates.